The game listing can say which games exist, but it cannot yet drive a picker on its own. When no games folder is configured, the list should show the two notice lines "Images indisponibles" and "Créez un répertoire ..." in place of game names, so the user knows what to do. The entry selected at start should come from the stored "ClicLB" position, falling back sensibly when that position is unusable.

Today `listGames()` only calls `listGameFiles(gamesFolderSetting())`. When no folder is configured, callers get nothing useful to show, and each caller would have to work out the preselected row itself. I'll add two small functions next to `listGames()`. `gameEntriesOrNotice()` returns the two notice strings when `gamesFolderSetting()` is empty and otherwise returns the real list. `preselectedEntry(count)` reads "ClicLB" through `LectureRegistreTexte`, trims it and converts it to an int. Keeping both as plain functions, rather than putting the logic inside a widget, lets the tests check them without building a window.

Edge cases for `preselectedEntry`. A count of zero or less returns -1, because there is nothing to select. An unset or non-numeric value converts to 0, which maps to the first entry. A stored value below 1, or at or past `count`, also falls back to 0. Note that 0 itself counts as "below 1", but it lands on 0 anyway. The data-driven test should pin down five cases: unset, inside the range (2 of 3), exactly past the end (3 of 3), negative, and an empty list. A second test removes the settings file so that the notice pair comes back. It then sets "LocaAppCart" to a temporary folder and expects the real file name.